The statistics table in the info window truncates its column headings in some languages, such as German and Russian. It also truncates them when the application uses a larger font, because the columns have fixed pixel widths. Every heading ("Tablatures", "Count", "Total Size (KB)", "Avg. Size (KB)") should be fully readable in every supported language and at any font size. The window is confusing when its headings are clipped.

Today TInfoForm gives the StatGrid columns hard-coded widths of 100, 70, 90 and 90. It sizes the grid to their sum plus twice the frame width. Those numbers suit English at a small font, probably around 8 points. A longer translation or a bigger font does not change them, so the header text gets clipped. I plan to keep the old numbers as a baseline and scale them with the font through FontScaled on the form's font metrics. Each column then also gets a floor: the header's own font metrics measure the translated heading, and a margin of 16 is added for padding. I take whichever is larger. Calling resizeColumnsToContents instead would ignore the baseline, and it would make the layout depend on the data. The fixed grid width must then come from the computed total, not from the literal sum.

The test pins this down in the form's own terms. It points the locale folder at the build's translations and raises the application font to 14 points. Then, for "en", "de" and "ru", it builds a fresh TInfoForm. For every column it checks that columnWidth is strictly greater than the header's horizontalAdvance of the heading. Afterwards it restores English and the original font, so later tests are not affected.